The toolkit's X11 backend links against libXft directly, so the program cannot start on a system where that library is missing, even when it would never draw text. We want Xft to be an optional runtime dependency. When it is unavailable, the program should still start, and font opening should fail gracefully instead of the whole binary refusing to load.

The message-box `draw(Box&)` calls Xft functions directly. These are `XftDrawCreate`, `XftDrawStringUtf8` for each line and for the "OK" label, `XftColorFree` and `XftDrawDestroy`, and every one of them is a link-time dependency. The shared X11 header is dropping `<X11/Xft/Xft.h>` in favour of "platform/xft.h". `open_font` now returns nullptr when `xft_loaded()` is false and calls through `xft().FontOpen`. So every Xft call site has to go through the `x11::xft()` table, or the linker will still pull in libXft. I'm routing each call here through `x11::xft()` with the same arguments. I'm also renaming the local `xft` handle to `draw`, since the old name would now sit awkwardly next to the accessor. It does shadow the function name `draw`, which is legal but worth noting.

One edge case needs a look. `draw(Box&)` dereferences `box.font` and calls `text_width` without checking that Xft loaded. If `open_font` returns nullptr, the box presumably must not reach this path, so the caller needs checking. `x11::xft_color` probably also needs to use the table. A test should pin down two things: the binary runs without libXft loaded, with `open_font` returning nullptr, and the box still renders its lines and the "OK" label when Xft is present.